The port numbers of the node plugins are written down more than once. The AdvectField node keeps its own list of port indices, and its tests keep a second, shorter list under different names. Some tests also use bare numbers such as 1 or 8. If a port is inserted or moved in one place, the other copy drifts without any warning, and the tests could set the wrong inputs while still compiling. The node implementations and their tests should take every port index from one shared definition, so they always agree and the tests read by port name.

Right now the AdvectField test declares its own anonymous enum: kSource 3, kDestination 4, kBypass 8, kType 9, kDt 10, kSpaceScale 11, kObstacles 12. Nothing covers the velocity or aux ports. SetUp wires the eight field streams with a loop over 0 to 8 and indexes a local streams array by port. The missing-velocity case calls ClearInput(1). The node source keeps its own enum, which runs from kPortVelocityX at 0 to kPortObstacles at 12. These two lists happen to agree today, but nothing makes them agree.

The cause is plain duplication. Each translation unit restates the index layout the node definition declares. The GeneralFluidSimulator and grid-node tests do the same with bare literals and local enums. I want one set of constants per node in a shared nodes header, which the node implementations and the tests both include. For the AdvectField test, a using-directive for the advect-field port namespace inside the anonymous namespace is enough. Because the shared names follow the node's kPort prefix, every test reference moves from kBypass, kType, kDt and so on to kPortBypass, kPortType, kPortDt, kPortSpaceScale, kPortObstacles, kPortSource and kPortDestination.

I considered keeping the test's enum and adding static_asserts against the node's values. That still leaves two lists to maintain, and the node's enum lives in an anonymous namespace in its own file, so the test could not see it anyway. Moving the enum into a header and deleting both copies is simpler. The same pattern then covers the other nodes. In the grid-node tests, namespace aliases keep the match, resize and swap port sets apart, because they share names like kPortResult or kPortA.

A few places depend on more than names. The SetUp loop becomes kPortVelocityX through kPortAux3 inclusive, which is still eight ports. It still indexes streams[port] directly, so it quietly assumes kPortVelocityX is 0 and that the stream array follows port order. The stamps() vector is indexed with kPortSource and kPortDestination, so its order has to match port order as well. I keep those assumptions as they are. The literal after[5] check for the first aux stream and the velocity loop over 0 to 3 keep working as they are; only the named ports need the shared constants.

One subtlety follows. Once node and test use the same constants, a test that looks up a port by index no longer checks the absolute number on its own terms. DefinitionHasItsPorts still matters, though. It asserts that FindPort at each shared constant returns the expected name, type, default and structure: "Bypass" defaulting to false, "Type" as DataLong, "dT" defaulting to 0.04, "SpaceScale" defaulting to 1.0, and "Obstacles" accepting VLX_SDF_1.2 with StructAny. That test now pins the link between each shared constant and the definition actually registered, which is the mapping that can break.

Beyond this test, the AdvectField node source has to drop its local enum and import the shared namespace. The GeneralFluidSimulator and grid-node tests switch to their node port namespaces too, and the simulator test's parameter-array literals probably move to named indices. Every file that uses the constants needs the new include. No behaviour should change. All existing AdvectField cases should pass unchanged: the linear step, the no-step cases, the refused step, smart history and obstacles.